The image checker that runs before SDL_image gets it wrong in both directions. It refuses files that SDL_image decodes correctly: GIFs with an LZW start size above 8, PNGs whose only fault is a bad CRC on an ancillary chunk, short OS/2 BMP headers, and icons where an entry that is never decoded looks odd. It also passes files that make the decoder hang, write through a null palette, or allocate huge buffers.

I want the checker to match what the decoders actually do, so that good files load and harmful ones are refused before decoding starts.

The checker reads each format's header and refuses anything SDL_image would mishandle. Where its rules and the decoders' real behaviour differ, it either blocks good files or lets harmful ones through. It also hands the bytes over through SDL_RWFromConstMem, and that source clamps a seek before the start back into the block. A decoder that seeks back by a huge chunk size then reads the same file again and again. So I plan to give the decoders my own read-only source that behaves like SDL's file source. A seek that lands before the start, or that uses an unknown whence, fails with an error and leaves the position alone. A seek past the end is allowed, and a read from there returns nothing. Writes fail. Sizes above INT32_MAX are refused at creation, and the static_assert on MAX_FILE_BYTES keeps whole files under that limit. The RWops must be the first member so the decoder's pointer can be cast back to the record, and close frees the record. The call site must handle a null source.

Several rules are looser than they need to be. The decoder's GIF codes reach 12 bits, so a starting code size of 11 still fits, and the limit should be 1 to 11. libpng only warns about a wrong CRC on an ancillary chunk, meaning one whose first letter is lower case, and then drops it. In that case I return true before looking at the chunk's contents, so a corrupt tRNS does not count either. For BMP, OS/2's second header can end right after the bit count, so any info header of 16 bytes or more is acceptable. SDL_image takes at most 2^bits palette colours whatever the header says, so the BMP palette-count check is dropped and check_palette goes with it.

Icons were checked entry by entry, so a bad entry that is never read still refused the whole file. SDL_image decodes only one entry: the first with the most colours by the directory count, where 0 means 256. I pick that same entry and check only it. If its header is not 40 bytes, I refuse the file as having no bitmap SDL_image reads. Its palette holds 256 colours, so a count above 256 at 8 bits or fewer is refused.

Some rules are missing. ILBM rows decode in whole 16-pixel words and the surface is that wide, so the size check should use the width rounded up to 16. An image of 24 bit planes gets a surface with no palette, and a CMAP of at least 3 bytes would be written into it through null unless CAMG marks HAM. That means scanning every chunk up to BODY instead of stopping at BMHD. For XCF, version 4 and later add a precision after the header, and version 11 and later use 64-bit offsets. SDL_image reads neither, and then runs past the end or reads the layers wrong. So a "v" followed by three digits giving 4 or more is refused, while "file" and v000 to v003 still pass. For WEBP, SDL_image allocates the size of the `VP8 ` chunk before reading it, so a size running past the end of the file is refused.

TIFF needs one more fix. libtiff keeps the first of a repeated tag, but the checker let later ones overwrite it. Since both fields start at -1, I skip a tag whose field is already set.

Tests should cover each of these cases. A GIF with code size 11 passes and one with 12 is refused. A PNG with a bad tEXt CRC passes, and one with a bad IHDR CRC is refused. A 16-byte BMP info header is accepted, and an icon with a junk entry that is not the chosen one loads. An ILBM of width 17 is measured as 32, and a 24-plane ILBM with CMAP is refused unless HAM is set. A TIFF with a repeated width keeps the first value, an XCF v004 is refused, and an oversized `VP8 ` chunk is refused. For the source itself, a seek before the start should fail and keep the position, and reads past the end should return 0.